The built-in file dialog only lists the files that match the first kind in its filter. For example, a picture request offers Bitmap, Targa and AVI, but the folder shows only the .bmp files. The .tga and .avi files stay hidden, and the dialog has no kind list to switch to them. Each folder should list the files of every kind the request offers together, still with folders and "../" first and unrelated files left out, so users can pick any file they were offered.

Today the file_dialog constructor fills patterns_ from first_patterns(request.filter). That helper finds the first bar, takes the text up to the next bar, and splits it on semicolons. Only the first description/pattern pair counts. With a filter like "Bitmap (*.bmp)|*.bmp|Targa (*.tga)|*.tga|AVI (*.avi)|*.avi||", only *.bmp survives. A native dialog would let the user switch kinds, but this dialog has no such control, so the remaining kinds can never be reached.

I'd rather not add a kind combo box to the template. That would be a larger UI change. Instead I'll make the helper walk every pair and gather all the patterns into one list. The dialog then shows the union, and the matching code that uses patterns_ stays as it is. I'll rename the helper to offered_patterns so the name fits. Parsing moves from pair to pair: after one pattern list ends at a bar, the next description runs up to the following bar, and its patterns start there. The trailing "||" yields an empty list, which the empty-pattern check drops. A filter without any bar still produces no patterns. Matching appears to ignore case already, since "*.tga" should pick up "b.TGA". That's worth a look if the test fails.

The test makes a temp folder with a.bmp, b.TGA, c.avi and d.txt and opens the dialog with that three-kind filter. It reads list box 1021 and expects exactly "../", a.bmp, b.TGA and c.avi. That checks that later kinds show up, that case doesn't matter, and that d.txt stays out.